Two rough edges in the Access-compatible SQLite layer need fixing. Creating a database inside a read-only folder fails with an unclear low-level error instead of a message naming the file and saying the folder is read-only. And the affected-row count after a schema statement or other non-data statement can be stale. It can repeat the count from the previous insert, update or delete, so callers get wrong row counts.

TAccessDatabase::CreateFile already rejects an existing file and a missing folder with clear messages. A folder that exists but cannot be written to falls through to sqlite3_open_v2, which reports the failure in its own terms. I add one more check on QFileInfo(fi.absolutePath()).isWritable(), placed before the open, so the message names the path and says the folder is read-only. Because it runs before the open, nothing is left behind in that folder. A test should pin the message and show that no file appears.

In TAccessStatement::Execute, FChanges is set to sqlite3_changes whenever the statement returns no columns. But sqlite3_changes keeps the count of the last completed data change. So a CREATE TABLE, DROP or pragma run after an UPDATE reports that UPDATE's rows. Checking only the column count cannot tell these cases apart. I read sqlite3_changes only when three things hold: the statement is not sqlite3_stmt_readonly, it has no result columns, and its translated Kind is Insert, Update, Delete or Other. I keep Other because it probably covers data statements the translator does not classify, and the readonly test already filters out plain reads. The old code set FChanges to 0 for statements that return columns, and the new code no longer does. I still need to confirm that FChanges is cleared before each execution, so skipped statements report zero rather than a leftover value. A test should run an update and then a DDL statement, and expect no changes from the DDL.